When the device's listener never accepts the connection, a user's cancel or Break does not stop the dialler: it keeps logging "Attempting to connect" and waiting through its remaining tries, then reports a plain connection error. A stop should end the tries at once and be reported as a stop. Separately, a hang-up that finds the call already ended should pass the device's words back to the caller rather than logging them itself.

In DialUp, each failed attempt to reach host:port logs "Attempting to connect to %s:%d try %d/%d" and goes round again, with no look at Stopped(). A cancel made during a one-second wait is only noticed after every try is used up, and the code then calls throwError with "ERROR: Failed Connection". I will check Stopped() right after an attempt fails, before the log line, so a stop ends the loop at once. I will also switch that throw to throwFailure, which probably turns a stop into "Stopped by the user" rather than a connection error. The test uses a full listener, cancels after the first wait, and then checks that the dial returns "Stopped by the user", the timeline ends at the cancel, no "Attempting to connect" line appears, and no device connection is left.

In HangUp, a call the device already ended was logged right there. I will store callEnded in m_endedBefore and return true, so the link owner can report it through EndedBefore. I still need to make sure m_endedBefore is cleared when a hang-up does find a call to end.